Two-component fused names sometimes carry the wrong fusion descriptor. When the base is a named skeleton with symmetry, or either component is a ring that reads alike in both directions, the namer takes whichever numbering it meets first. It does not look for the numbering that gives the lowest letter and the lowest prefix locants. When two splits of the bicycle give bases of equal seniority, the first split found also wins, whatever its descriptor. The namer should weigh every numbering each component's name allows and cite the lowest descriptor. Otherwise names differ from the recommended forms and depend on atom order.

Today NameTwoComponentFusion seeds the two fusion atoms with locants 1 and 2, names the prefix, and reads back l1 and l2. It then names the base and asks FusionBondLetter for the side letter and whether the lettering runs reversed. If the prefix locants disagree with that direction, it makes exactly one retry with the seeds swapped and keeps the retry only if it comes out consistent. The base contributes a single numbering. For a template-named skeleton that is whatever NumberRingFromTemplate chose, and a benzo-fused component gets one direction from NameBenzoFused. So the letter is never minimised over the base's symmetry, and the prefix locants are minimised only by that one swap. NameOrthoFusedPair then compares candidate splits only with CompareFusionComponents and skips on less-or-equal, so among equally senior bases the first bond visited wins.

I want each component to report every numbering its name allows, as explicit atom-to-locant lists. Then I pick the best pair by comparing descriptors in order: letter, then the lower and higher prefix locants as a set, then the locants in cited order. The cited order is the prefix read in the direction of the base's lettering. I prefer enumeration to patching the swap heuristic. The heuristic cannot reach base symmetries at all, and enumeration makes the rule explicit and testable. For templates I will use the new TemplateNumberings, which returns one numbering per template match. For simple rings I run NameSimpleRing twice, once with each seed order, and keep the second result only if it differs. I skip the second run when allPositionsEquivalent is set. Afterwards I restore the first numbering in the context. For benzo-fused components NameBenzoFused builds its locants as a list through a small closure. When the hetero bridge compares alike both ways (c == 0), it also records the opposite reading.

This needs some restructuring. NameFusionComponent becomes a thin public wrapper over an internal NameComponentNumberings, which takes the optional pair of fusion atoms and fills the list. FindBenzoFusion keeps its signature and forwards to NameBenzoFusion with a null list. NameBenzoFusion and NameComponentNumberings are defined in an anonymous namespace after NameTwoComponentFusion, so they need forward declarations before it. NameBenzoFused gains a pointer parameter and still writes the chosen locants into the context as before. The RingPath it builds is unchanged in substance.

Some edge cases matter. If the base has all positions equivalent, there is no letter. I must not call FusionBondLetter then, and one pass over the base numberings is enough, so I stop after the first. If FusionBondLetter fails for a numbering, I skip that numbering. If no candidate survives, the fusion fails as before. An empty template-match list is also a failure. For a prefix with all positions equivalent, the text still cites only the letter, which now comes from the chosen descriptor.

NameTwoComponentFusion returns the chosen descriptor so that NameOrthoFusedPair can break ties. When CompareFusionComponents reports equal seniority, the lower descriptor wins. Failing that, the stem that sorts first wins, so the result no longer depends on which split is met first.

A test should cover a base named from a symmetric template. The cited letter must be the lowest available, and the prefix locants must be the lowest set, cited in the lettering's direction; the [2,3-b] versus [3,2-b] kind of choice is the case to check. Another case is a symmetric benzo-hetero prefix, where both directions must be tried. A bicycle whose two splits give equally senior bases should check that the lower descriptor is chosen. Each case should give the same name under different input atom orders. Existing benzo-fused and simple fusion names should stay as they are.